The encoder tool always reads its whole input file into memory before encoding, even when that file is a regular file that could be mapped and read in place. For large PNM inputs this means an extra full copy. The tool should use a mapped regular file's PPM, PGM or PAM raster where it lies and still accept pipes. Both routes must give byte-identical JPEG streams. A raster that ends exactly at a page boundary must not be read past its end. Empty or bad input is still reported as an error.

Today `readPpmOrPgm` and `readPam` take a `tool_files::Bytes*`. `PnmHeader` holds a reference to that vector. `takeRaster` checks that the raster fits behind the header and then moves the whole vector into `picture->storage`. So every accepted PNM owns its bytes. The readers are tied to a file read into memory, and a mapped file could only be used by copying it.

I am changing the header parser, `takeRaster` and both readers to work on a `std::span<const uint8_t>`. `takeRaster` then only records width, height, channels and offset. For the in-memory path I keep overloads that take `Bytes*`. They call the span version and move the vector into `storage` only when the problem string is empty, clearing `mapped` at the same time. A refused file stays with the caller untouched. The picture presumably needs a `mapped` pointer and a `rows()` accessor that returns `mapped` or `storage.data()`, plus `offset`. `readBmp` builds its own rows, so it must reset `mapped` and `offset` itself. `readPicture` has to map regular files and read anything else. An empty file probably cannot be mapped and still needs an error. The encoder's vector loads near the end of the raster need checking, because a mapped file has no slack beyond its last page.

The reader test should pin down several things. The span readers leave `storage` empty, and with `mapped` set, `rows()` points into the caller's buffer at `offset`. The `Bytes*` readers report the same problem text as the span readers and, on success, empty the caller's vector into `storage`. A short raster is refused and leaves both the input and `storage` as they were. The tool test should compare a mapped run with a piped run of a page-aligned file across the sampling, gray, RGB, restart and progressive options.